When a screen sends a request and the answer has no usable outcome, the user gets nowhere but is not told so. An envelope with a missing, null or non-numeric status can still flash the server's "提交成功" or "退回成功". A bare status 0 can leave an empty box. A list, an empty body, garbled text or absurdly deep nesting is not treated plainly as an error. Every such answer should show "请求出错" on both POST and GET, while a refusal the server states keeps its own text. The screens' own answer log lines must also mask personal names, as the road's lines already do.

Screens send work through sendScreenRequest with a ScreenRequest. The request carries a path, a method, an overlay text, and handlers: onSuccess, onOtherStatus, onFailure and onFinished. It also carries a successLogPrefix for the screen's own log line. The work-order screens show an answer's statusInfo from onOtherStatus and "请求出错" from onFailure. So whichever handler an odd answer reaches decides what the user reads. As it stands, an envelope whose status is missing, null or a string like "ok" probably ends up in the "other status" branch. Its statusInfo, often a success sentence, then lands in the box. That tells the user something went through when nothing did.

My rule is this. An answer counts as an outcome only if it is a JSON object with a status the road can read. Anything else goes to the failure branch. That covers a missing status, a null status, a non-number status, a top-level array, an empty body, non-JSON text, and a document nested too deeply for the parser. A deliberate refusal such as status "0" with "工单已被领取" must still reach onOtherStatus and keep its text, because users need to know why they were turned away. Status 0 with no text at all is the awkward case. It has a status, but showing its empty statusInfo leaves a blank box, so the user must see "请求出错" there too. I prefer to decide this once in the road, where the envelope is read, rather than in each screen's handler. The road's own default branches and a screen's custom handlers then agree, and no screen can forget the check.

The deep-nesting case needs care. A 10,000-level bracket string should fail to parse cleanly, not crash, and land in the failure path. I want the test to prove that on both roads. For the same reason each body runs four ways: POST and GET, each with the road's built-in branches and with screen handlers that copy the work-order screens. In every row the test waits for the expected overlay text and checks that onSuccess never fired.

The second need is logging. The road already masks names in what it logs. Screens that set successLogPrefix write their own "YES..." line on success and a "NO..." line on failure, and those lines probably dump the raw body. A detail answer carries names in fields like contactPerson and nested history entries such as userSendName, so those must go through the same masking before they are written. I need to check that the failure path masks as well, not only the success path.

For the log test I script the detail action with an envelope holding those names. I run it once with HTTP 200 and once with 500, since a non-2xx answer is now a failure. I capture the log with LogWatch, so this test file needs that header. The test waits on onFinished, then checks two things: exactly one line with the right prefix followed by the body, "YES{" or "NO{", and no trace of either name anywhere in the captured lines.

Other tests around the road are moving with this. A POST answer now counts only with a 2xx status. After a receive, the list refresh no longer replaces "领取成功" with its own text. I will look over the other screens that pass statusInfo straight to the box, to confirm that none relies on reaching onOtherStatus for a status-less envelope.